The text reader and encoder tests are hard to diagnose when they fail. The table-driven cases trace themselves by printing the raw bytes, which are mostly escapes, control characters and zeros, so a failure does not say which case broke. The encoding loop and the block-size loop do not say which encoding or block size was running. Some checks stop the whole test at the first bad line, so later cases never run. I want every case to have a readable name, every failure to name its row, and a failure to report the full line list and not stop the remaining rows.

Today `AnyCutOfTheBlocksGivesTheSameLines` keeps its inputs as a plain array of byte strings. It passes `testing::PrintToString(octets)` to `SCOPED_TRACE`. For inputs like "\xFF\xFE\x00\x00" or the UTF-16 BE surrogate pair, that trace is a run of escapes. A reader has to decode it to know which case broke. Three rows carry short comments ("cut by the end of the file", "malformed", "odd byte count"), but those comments never reach the output. I plan to turn each row into a small struct that holds a human name next to the bytes, and trace the name. The byte literals themselves stay exactly as they are, including the `s` suffixes that keep the embedded zeros. The names come from what each row is meant to exercise: the partial UTF-8 marks, the odd UTF-16 byte count, the Windows-1252 text with a zero byte, and so on.

`SmallBlocksGiveTheSameBytes` loops over three encodings with no trace. A mismatch in the 64-byte block encoding therefore does not say whether it was UTF-8 or one of the UTF-16 orders. I'll loop over name/encoding pairs and trace the name. `RefusedLineAddsNothing` runs twice, with blocks of 64 and of `kBlocParDefaut`, so it gets a trace that spells out the block size.

Both `SmallBlocksGiveTheSameBytes` and `OutputThatCannotRewindGetsTheWholeText` repeat the same four steps: a `LecteurTexte`, `Lit`, `Finit`, then comparing the line count and each line. Two things about those checks are wrong. First, they use `ASSERT_EQ` on the count and, in the second test, on each line, so one bad row aborts the test and the later rows are never tried. Second, they report lines one at a time by index. I'd rather read the file back into a `std::vector<Texte>` through a small helper and compare the whole vector with a single `EXPECT_EQ`. gtest then prints both full vectors, the loop goes on to the other rows, and the duplicated reader code goes away. In the second test the expected vector is the written lines with `c.derniere` pushed on the end. That covers what the separate check on the last line used to do. The `ASSERT_EQ` on the leading mark also becomes an `EXPECT_EQ`, so a wrong mark still lets the line comparison report.

An alternative is gtest value-parameterized tests with name generators. That adds fixture boilerplate for data that is already a local array, and the sibling tests already use a `nom` field with `SCOPED_TRACE`. Keeping the same shape makes the suites read alike.

One small edge is the unbraced `if (!c.toutTient) EXPECT_TRUE(...)`. gtest's `EXPECT_*` expands to an if/else, so a bare `if` around it invites dangling-else warnings. I'll brace it. The long `EXPECT_EQ` with its streamed message also gets wrapped for line length. The helper has to call `Finit` before reading `Lignes()`. Otherwise a last line with no break would be missing.

No behaviour of the reader or encoder changes, so there is nothing new to test. The checks must stay exactly as strict as before. Every row keeps its bytes, every block size (1, 2, 3, 5) and streaming mode is still compared against the whole-file read, and the readback still requires the exact line list. The only differences are readable trace names and failures that no longer end the test early.